When a tapped application plays through the PulseAudio server, its stream gets moved to our sink before that server has answered the application. The server only answers once the stream is linked to a real device sink, so the application can hang waiting. Such streams should stay where the session manager puts them until the server has answered, and only then go to our sink.

Today the connection already knows, per stream node, whether its client is the PulseAudio server's (the client's ofPulseServer), and processOfStream resolves the process behind it. The server answers an application only after it sees the stream linked to a sink of media class "Audio/Sink". The taps code moves a stream as soon as the registry shows it, so a PulseAudio stream sent to our sink can be held back from that answer. Once the server has answered, it writes the buffer attributes into the stream's props as "pulse.attr.tlength", and that is a signal I can read from the node info.

I'll record on each node, when its info arrives, whether "pulse.attr.tlength" is set, and add awaitsPulseAnswer(id) to the connection header. It returns false for unknown nodes and devices, and true only for a stream whose client is the Pulse server and that has no tlength yet. The taps side then holds such a stream back, and streamChanged has to re-check it once the attribute shows up. A test should check that a Pulse stream without tlength awaits, and one with tlength does not. A stream from a non-Pulse client never awaits.